Re-examining a small range of bytes currently costs time proportional to the whole spans it touches or borders. If a range sits inside, or next to, a very large run, that entire run is scanned again byte by byte even though only the bytes in the range can have changed. The cost of an update should depend only on the size of the range looked at. The resulting spans must stay exactly as before: maximal, ascending, correctly joined across the range's ends. The returned change in byte count must stay exact.

Right now `respan` finds every span in `spans` that overlaps or borders bytes lo to hi. It grows lo and hi to cover all of them, counts their full length as removed, and then calls `in(o)` on every byte of that widened range. The returned difference comes out right, but the work grows with the size of the neighbouring spans, not with hi − lo. One changed byte next to a huge run means calling `in` across the whole run. The only bytes whose membership can differ are the ones in lo to hi, so the outer parts of crossing spans can simply be kept.

I keep lo and hi fixed. For `removed` I count only each affected span's overlap with lo to hi, clamped at zero, so a span that merely borders the range adds nothing. Before the scan I seed `found` with the part of the first affected span that lies before lo, when it starts before lo. The existing extension logic in the scan loop should then join it to a run starting at lo; that loop still needs a look to confirm. After the scan, if the last affected span reaches past hi, I add its tail from hi + 1. I merge that tail into the last found run if that run ends exactly at hi, and otherwise push it as its own span. I considered widening the range only by one byte on each side, but that still rescans nothing useful and gets joins wrong less obviously. Splicing the known outer parts back in is simpler.

Edge cases a test should pin down: one span covering lo to hi with room on both sides, with the middle emptied (it must split in two) and with it kept (it must stay one). Also a span that only borders the range on either side, joining when the edge byte becomes set and staying apart when not. Each test should check that the returned count equals the true change.